The formatting of a parsed mail Date value as "YYYY-MM-DD HH:MM:SS" (or "0" when unreadable) is duplicated in the ParseMailDate tests and in the `vesko debug mail date` command. The two copies can drift apart. The tests and the command should share one formatting so the tests check what users actually see.

Right now the test file defines its own `Format` helper, and the debug command file defines `FormatDate`. Both take a `TDateTime`, return "0" when the value is 0, and otherwise call `DecodeDateTime` and snprintf the fields as `%04d-%02d-%02d %02d:%02d:%02d`. Because the test uses its own private copy, it does not exercise the formatting the `date` subcommand prints. If one copy changes, the tests can still pass while the command's output has changed.

I'll move this formatting into the mail utility source next to `ParseMailDate` as `MailDateText`, and the `<cstdio>` include goes with it. Both callers then call that one function. The test drops its local helper and its `<cstdio>` include. Its expected strings stay exactly as they are, since the format itself doesn't change. The header probably needs a declaration too, which I should check. The "0" result for an unparseable date remains covered by the existing cases that expect "0".